The birthday reminder window opens at a fixed size and place near the lower right of the main window. It can land over the member list's scroll bars, or spill outside the list when the window is small or later resized. It should stay within the part of the list that leaves the scroll bars free, so the list can still be paged to its end. It should also follow the owner when it is maximised, restored or moved.

Today the host interface offers memberListFreeCorner, a single point: the left edge of the pager and the top of the horizontal scroll bar's room. The reminder clamps its right and bottom edges to that point, minus 8, and moves there. It places itself only in showEvent, using the full frame size. A point gives no top or left limit, so a tall or wide window can climb past the list's top or over the tree, and nothing can shrink it to fit. I will replace the point with a QRect, memberListFreeArea. It runs from the list's top left corner to that same free corner.

The window can then intersect its owner's inner room with that rectangle and fit inside it. The override in MainWindow needs the new signature. The reminder must place itself again once it is framed and on each owner resize, move or state change. That placing should be queued so the list has been laid out anew first. A test should check that after a maximise and a restore, the reminder lies inside the free area and clear of both scroll bars.